Every attribute tag's symbol table reserves room for 100 entries when its first symbol arrives, even though tags in typical files hold only a few dozen symbols. Across many tags this wastes table memory that is never released until the store is destroyed. Per-tag symbol storage should fit typical tag sizes.

Today AttributeStore::AddSymbol creates a tag's AttributeSymbolTable lazily on the first symbol and calls reserve(kInitialEntries), which is 100. The table allocates from tableMemory_, which is probably an arena. Buckets carved from it stay in its chunks until the store goes away, so a file with many tags pays for a 100-symbol room per tag, while most tags hold only a few dozen. I want a smaller first reservation, 32, as a separate constant. I will leave kInitialEntries alone because other code in the file may still use it. Tables that outgrow 32 rehash, and the old buckets stay stranded in the arena. That costs less than over-reserving on every tag.

Behaviour must not change. Lookups, duplicate handling and the true return from AddSymbol stay as they are. A test should add more than 32 symbols to one tag, forcing at least one rehash, and check that each symbol can still be found by name with the right owner.